The organizer's iCalendar code copies a date and time into a libical time value field by field in several places: the reader, the writer, the time-zone helper and the recurrence expansion. The copies have started to drift. I want one shared way to build these wall-clock times, so that every caller fills the fields the same way.

In this file, `icalTime` starts from `icaltime_null_time()`, sets the year, month, day, hour, minute and second from the `QDateTime`, and then attaches the zone. The same block appears in `CalendarReader::ruleOf` for the UNTIL value and in the writer's `fields` and DTSTAMP code. The recurrence file has its own `floatingTime`, which also sets `is_date = 0`. The writer's copy is the only one that handles all-day values: it sets `is_date` and skips the clock fields. I am moving all of this into one helper that takes a date, an optional time and an optional date-only flag. Here `icalTime` calls it and then sets `value.zone` afterwards, so its zone handling stays as it is.

The helper has to reproduce the old defaults exactly. That means a null base time, `is_date` cleared unless it is asked for, and zeroed clock fields when it is set. Because the recurrence bound passes only a date, the time must default to midnight. Every file that uses the helper needs the new header. A test should check that the helper and the old field-by-field copies give the same value for timed, all-day and midnight cases.